When a transfer fails, only the command-line tool's runner works out a one-line reason, such as "no response from … to … after N attempts" or "cannot open …: …". Anything else that runs a transfer gets a result with no reason. That includes the shared logic that brings a mixer to a settings file, which the apply command is moving onto. Every failed transfer result should explain itself in the same wording, whoever started it, so the tool and any other front end report failures the same way without each having to rebuild the explanation.

Today `CliObserver` does two jobs. It draws the log and progress output, and it quietly collects what is needed to explain a failure. `commandSent` keeps the last framed command. `logLine` keeps the last line in the failure colour. `commandFinished` counts the accepted commands. After the run, `RunTransfer` calls `failureReason` with that state and `selection.where()`, and stores the result in `outcome.reason`. The explanation therefore exists only when the run goes through the CLI wrapper. A caller that goes straight to `TransferWorker::runBlocking`, or to whatever the apply command is being rebuilt on, gets `success == false` and an empty reason.

The facts the explanation needs all pass through the worker's own `CountingObserver`. It already forwards `commandSent`, `logLine` and `commandFinished` to `hooks.observer`. So I am moving the bookkeeping there: the last command, the last failure line and an accepted count, with getters matching the ones `CliObserver` exposes now. `failureReason` then runs inside the worker, taking the `CountingObserver` in place of the CLI observer. I could keep the reason in the CLI and have every other caller copy it, or pass a reason-builder in through the hooks. Both leave the wording in more than one place, and both can drift when a new failure kind appears. Putting it beside the code that produces the outcome keeps one source.

The branches have to come across unchanged and in the same order:
- a request to stop returns early, counting accepted commands against `outcome.planned`;
- out-of-range fields return the out-of-range text;
- then come link not opened, with the address prefix stripped from the link's message when it starts with "where: ";
- `countLostAt`;
- a job message, with newlines turned into ": ";
- a last failure equal to "No Response";
- a last failure starting "Unreadable reply: ";
- any other refusal;
- an unexpected reply after some command;
- nothing sent at all.

The suffix "; stopped after X of Y commands" is added only when `outcome.planned > 1`. It counts accepted commands, not finished ones, so the failed command is not counted as done. `CountingObserver` has its own `planned()`, which takes the larger of planned and done, but the text should keep using `outcome.planned` as now.

On the CLI side, `CliObserver` shrinks to output only. `commandSent` becomes empty, `commandFinished` ignores its flag, and the getters and fields go. The header comment stops claiming that it works out why a job failed. `outOfRangeReason` has to move out of the CLI header to somewhere the worker can reach, and the apply command's own early range check probably uses it through the shared path now. The CLI source then no longer needs the settings-check, jobs and reply-text includes for this. I still need to check that the worker sets the reason on every path that returns a failed result, threaded and blocking alike, and only when `success` is false.

There is one catch. `RunOptions::run` lets tests put in a fake runner. After this move, the CLI no longer fills `reason` behind such a fake, so any fake that returns a failure must set its own reason, or the tests that read it will see an empty string. Those tests need a look.

Tests should cover:
- each branch's exact text, driven through the worker with scripted replies: no response, an unreadable reply, a refusal, a stop part-way, a link that will not open with and without the address prefix, and a lost count;
- that the suffix appears only when more than one command was planned, and counts accepted commands only;
- that a successful run leaves the reason empty;
- that `CliObserver` still prints the log and progress as before.